A floating-point blur with a very large neighbourhood can run far too long. The cap on neighbourhood size counts the additions for one channel only, so a multi-channel region is allowed several times the intended work. The limit should cover every channel being blurred, and sit low enough that an accepted call finishes in reasonable time.

Today prepareLargeWindow first returns early when the large-window way does not pay. For truncating (floating-point) depths it then refuses the neighbourhood when blurLargeWindowSteps exceeds kLargeWindowSteps, which is 1 << 26. That step count comes from the source, width, height and window size, and it probably covers a single plane. The float path repeats the kernels' roundings once per channel, though, so a three-channel region does about three times the counted work. I will multiply the steps by the channel count, taken from srcRegion.lastChannel − firstChannel + 1, and lower the cap to 1 << 24. Raising the cap to absorb the channel factor would miss the point: the per-call work is what needs bounding. The refusal itself stays the same: STATUS_BAD_ARG with "neighbourhood too large for a floating-point box sum". Integer depths are still not capped.

The test case in MatchesTheRulesCountedPerImagePixel, 32F with three channels and a 65536×65536 neighbourhood, probably goes over the new limit. I will shrink its height to 16384 so that it still runs. A further test should confirm that a multi-channel float neighbourhood near the boundary is refused while the single-channel equivalent is accepted.